The search tests cannot check that a run's second search waits the full interval after the first answer has finished arriving. The test server answers at once and records only when an answer starts. We need a slow answer and its end time to prove the spacing holds.

Today HandleConnection in FixtureHttpServer works out the route. It either holds the connection or records answerStarted under the mutex and writes the answer right away. Then it shuts down the write side and closes the socket. There is no way to make an answer slow. The only timestamps are received and answerStarted, so a test can measure the gap from the start of the first answer to the second request. That is not what matters when the first answer takes a long time.

I'll give FixtureRoute an answerAfterMs. HandleConnection sleeps that long before it stamps answerStarted, so that stamp stays true to its comment. After close, I'll take the lock and set a new answerEnded, which is the earliest moment any client could have finished reading.

A route of 0 keeps the current behaviour. Held routes return before the sleep, so they never get an end stamp.

The parameterized tests should check two gaps. answerEnded minus received must be at least answerAfterMs. The second request's received minus the first answerEnded must be at least the interval: 1000 ms by default, 1000 ms with a 1500 ms slow answer, and 200 ms for the setting 0.2.